A design now records which room is served by which emitter. Each such link names a room and either a baseboard (zone and position) or a circuit branch. It also records the tank volume that was added by sending the piping to the tank sizer. But the field-by-field comparison of two designs and the sample design know nothing of these links. Two designs that differ only in their links compare as equal, and the sample never exercises them. The links should take part in the comparison and appear in the sample, so that round-trip and correction tests catch any mistakes.

Right now VisitDesignFields walks roomLoad, baseboard, circuit, expansion and fluids. The fluids part is two plain numbers. DesignDifferences is built on that walk. Design now carries a DesignLinks member, and the walk never touches it, so a file that loses or mangles its links still reads back as identical to SampleDesign. The new file tests depend on this comparison to see that links are written and read correctly, and that a bad link is dropped. So the walk has to cover them.

I'll add a walkLinks helper in the same style as walkExpansion. It uses w.list over links.rooms so that a difference in count is reported. For each element it compares the room key as text. For the emitter it compares a circuitBranch flag, taken as the negation of isBaseboard(), and then the zone, position and branch as numbers. That way a baseboard link and a branch link never look alike, even when their numbers happen to match. Then it compares tankVolumeAdded. I'd rather compare the emitter's fields than add an equality operator, because named fields give readable difference messages.

SampleDesign then has to carry real links. The living room is "Room  2   " on zone 1, position 1, and the basement den is "Room  4   " on branch 2. tankVolumeAdded is 0.75. The padded keys have to match exactly what the room-load state uses. The linked emitters also have to hold their rooms' values, because a link is supposed to keep the emitter consistent with its room. So I'll get the rooms through RoomLoadStateOf and RoomAt and set the baseboard position with LinkedPosition and the branch room air with LinkedBranchRoomAir. RoomAt returns something I dereference, so indices 1 and 3 must exist in the sample house. This is also why the before-links test expects the first baseboard's design load to differ: it was typed then and is linked now. Tests should pin the written JSON of the links, the old file opening without links, and each correction case.